The set-burst test against the simulated Hestra behind Portvane depends on wall-clock guesses. It sleeps a fixed time for the daemon's first rereads to finish, then watches the parameter for a fixed window after the burst. On a slow or loaded machine the configuration timer's rewrite and reread can start late. The test may then begin the burst before the startup rereads are done, or stop watching before the reread it is meant to cover. I want the test to wait for these events to actually happen, and to fail clearly when they never do.

Today the test plugs the Hestra converter with only "--dump" and waits for the device count. It then sleeps 2500 ms on the assumption that the wrapper's first rereads are over. After that it runs the burst with a fixed kWatchMs of 3000 ms, which is meant to cover the 2000 ms configuration timer plus the readback and status pass. A separate EXPECT_GT(out.reads, 100) checks that enough reads happened. None of these numbers is tied to what the daemon does. If the timer fires late, the sleep ends during the startup reread and the burst overlaps it. Worse, the watch window can close before the timer's rewrite and reread that follow the burst. That is the exact case the test exists to check, and the test still passes.

The converter can see those events itself. Run with "-v", its log records each command with a index, a millisecond offset and a code. A configuration timer run is a group of non-status commands that starts at least kConfigTimerMs after the previous non-status command and includes a config read, 0x8C. The run is finished when a status read, 0x9E, follows it. Parsing that log tells me when the timer has done its work. This beats making the sleeps and windows longer, which only moves the flake around and slows every run. It also beats relying on daemon-side logging, since the converter is the only party that sees what reached the wire.

For the startup wait I poll SimCommands on the converter's output with WaitUntil until TimerRereadSince from index 0 holds, with a 30 s ceiling and the log printed on failure. For the burst, the watch becomes a predicate. On its first call it records how many commands exist so far as the mark. After that it reports done only once a finished timer run starts at or after the mark. The gap is still measured from the last non-status command before the run, even if that command came before the mark, so a burst write keeps pushing the timer's expected start forward. One thing I have to get right is when the predicate first runs. If SetBurst calls it before the burst's writes, the mark sits too early. The gap rule probably still holds because the burst writes reset the timing, but that needs a check.

Other code has to change with this. SetBurst::Run needs a form that takes the predicate, a minimum read count and an overall timeout. BurstOutcome needs a watched flag. PortvaneRig needs a Converter accessor that returns a ChildProcess whose Output I can parse. The minimum read count moves into the run as kMinReads, set to 100, which replaces the old separate read check. That makes it "at least 100" rather than "more than 100". I have to confirm that is what SetBurst enforces.

The test should then pin down several things. The burst is watched until a timer rewrite and reread that began after the burst have completed and a status read has followed. out.watched is true within 60 s, with the read count and converter log printed if not. There are still no refusals, the last event is seen, nothing older appears in events afterwards, and there are no stale reads.